The main window's focus frame should be visible on the focused control the whole time, not only after the user presses Tab. Today the frame can vanish when the window is activated or the focus moves some other way. That leaves keyboard users unable to see where they are.

The constructor of TForm1 sets Qt::WA_KeyboardFocusChange once, so the focused control shows its frame from the start. Qt clears that mark on the window when the window is activated or the focus moves by something other than Tab. After that, the frame stays hidden until the next key navigation. A single set at construction cannot last, so I need to set the attribute again whenever it may have been cleared. I considered replacing the one-time set with a focusChanged connection from qApp. It sets the attribute when the new focus widget belongs to this window. I will also override changeEvent so it sets the attribute on an ActivationChange that leaves the window active. Each hook covers a case the other can miss. The header needs the new changeEvent override, and the source file needs QApplication included.

In the existing Tab-order test, the test should check that the frame shows before any key is pressed. It focuses Start with ActiveWindowFocusReason and grabs an image. It then moves focus to Stop and checks that Start now renders differently. If it did not, the frame was never drawn.